The status line under the log is supposed to tell the outcome of each command in plain words, in the user's language. Today it only follows the English outcomes. Nothing checks that load, save and failed-save messages appear translated in the status line, for example "gameInProgress.save chargé" in French. The log, meanwhile, should keep its English wording. Several failures also leave the status line silent: dropping several files, a campaign type the game lacks, a preset or header that cannot be made, and a file changed by another program.

The frame already writes plain outcomes through tellOutcome, but some failure branches only write to the log. Those are openDroppedFiles with more than one file, putPreset, the campaign and score header commands, and onActivate when it shows the reload bar. Each of these needs a short _()-wrapped sentence next to the existing log write. The log line stays as it is, so people reading logs or bug reports keep a stable English record, while the status line speaks the user's language. Counts and filenames go in through wxString::Format, so translators can reorder them, as the French "gameInProgress.save chargé" does. The frame sources that now include statusLine.h without using it can drop that include.

In the translated-window test I want to pin the status line in both languages for three cases: a successful load, a save that keeps a backup, and a save that fails because Coins holds "seven". For the failing save, I also check that the log text from the mark starts with the untranslated "Error: exception thrown while processing assignation", so translation never reaches the log. The test needs the statusLine header to read frame->statusLine. StatusLineTest should gain cases for dropping two files, campaign type 5, and an outside change found on activation. The activation case should check that the changed-file bar is shown and that the status line's sentence names the file.